The batch report tool only makes letter-sized PDFs and prints. Users on A4 paper get pages that do not match their sheets. I want a `--paper letter|a4` option, with letter as the default. On A4 the page should keep its existing layout, centred on the sheet, with no text cut off. The PDF should report itself as A4.

Today Run builds the document from form.StartReport() and keeps it const, so it always comes out on the letter setup. My plan is to parse `--paper`, accepting only letter or a4 and giving an error message for anything else. I store the choice as a bool in BatchOptions and make the document mutable so bands::PlaceOnPaper can move it onto A4 before it goes to the PDF writer or the printer. That keeps the report logic untouched: only the paper and the placement change, so the layout stays centred instead of being reflowed. The usage text needs the new option.

ReadPdfText passes the left margin and paper size to pdftotext, which takes whole points only. The A4 dimensions probably don't come out to integral points, so I round them with std::lround. The end-to-end test should check two things. First, the A4 PDF's text matches the letter text once runs of spaces are collapsed, because -layout spaces the columns by their positions. Second, pdfinfo reports "(A4)".